The ODBC driver refuses SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges outright, in both the ANSI and the wide forms. That happens even when the server has offered these catalogs at login. Applications such as query builders and schema browsers therefore cannot list stored procedures, their parameters, or grants.

In the ODBC 3.x library, these four functions should return real result sets when the server offers them. With any other server they should answer "S1C00" as they do today. The ODBC 2.0 library should keep refusing them with "S1C00" whatever the server offers, so its behaviour stays exactly as it is now.

Today the ANSI exports of the four functions live in the shared catalog source, and the wide exports call a local Refuse helper that posts kDiag…Unimplemented. Both libraries build the same refusal. SQLPrimaryKeys and SQLForeignKeys already go through workers that forward a request when the server offered them, and answer "S1C00" otherwise. The four missing functions fit that same shape: each is a request whose reply describes a result set. The one new precondition is the connection's routines offer, which OffersRoutines exposes.

My plan is four workers in this header: ProceduresWorker, ProcedureColumnsWorker, TablePrivilegesWorker and ColumnPrivilegesWorker. Each takes the converted texts, like the key workers do. They share a small ForwardRoutines wrapper that refuses with the existing diagnostic before anything is sent when OffersRoutines is false. The wide exports can then call these workers in place of Refuse, which removes Refuse.

The awkward part is the ANSI exports, because the two libraries must now differ. I could put an odbc3 check inside each export, but the split already exists at link time. SQLGetInfo and SQLGetFunctions get per-library exports, and the 2.0 ones live in odbc/info/ApiInfo.cpp. So I will keep the argument tracing and text storing in shared entry functions that take a served flag. The 2.0 exports in ApiInfo.cpp pass false and always refuse. The 3.x exports in odbc3/WideCatalog.cpp pass true and reach the worker. This keeps the trace output identical for both libraries, and no symbol is exported twice.

Some cases need care. ProcedureColumns probably needs the catalog layout filled in the way ForeignKeys does, while the other three need no extra elements. Texts that fail conversion must still fail before the routines check, as in the existing macros. SQLGetFunctions for 3.x probably needs a look so it reports these four as supported.

Tests should cover four cases. With a server that offers routines, the 3.x library returns result sets for both the ANSI and the wide forms. With a server that offers none, each function gets "S1C00" and nothing is sent. The 2.0 library refuses even when the server offers routines. Finally, the trace line for each call is unchanged.